Several files call `__builtin_prefetch` directly, which is a GCC/Clang extension, so the code does not build on compilers without it. A portable prefetch wrapper already exists in one file but is private to it. Every prefetch site should compile everywhere and behave the same way.

In `Recherche::recherchePotentielsInhibiteurs`, the loop that fills `potentiels` prefetches the string object `AVANCE` (16) entries ahead and its text `AVANCE / 2` entries ahead, both through `__builtin_prefetch`. The same raw builtin appears in `IndexReactions::preparer`, in the inhibitor list's `preparer`, and in `preparerListes`, `preparerTextes` and `attacherInhibiteurs`. The wrapper `precharger`, which tests `__GNUC__` and otherwise does nothing, lives inline in one file's header area, so the other sites never use it.

I am moving `precharger` into the shared header that already holds `SEP` and the text-splitting helper, and making every site call it. This is better than putting `#if defined(__GNUC__)` guards at each call. The bounds checks and distances stay exactly as they are. Each file that now calls `precharger` must include that header, and this one probably already reaches it. A build with a compiler other than GCC/Clang should pass, and `potentiels` should end up with the same contents as before.